The capture graph, its frame counters and the recording start and stop times all live on the application's big record object. The code that reports recording progress and the end-of-recording summary has to reach into that object for them. The capture side cannot be built, driven or tested on its own, and its state cannot be followed from outside. The recording status text should come from the capture engine itself, using the engine's own graph and counters. The wording and numbers users see during and after a recording must not change.

Today RecordingStatusText is a free function that takes a CCaptureRecord. On first use it looks for the dropped-frames interface on the builder: first on the interleaved capture pin of the video capture filter, then on the video pin. It caches whatever it finds in record.m_pDroppedFrames. It reads the dropped and not-dropped counts when g_bRecordStatistics is set or when the call is final, and subtracts the counts taken at start. It then formats either the progress line, using string 125 and now_ms minus m_dwRecordStart, or the summary, using string 124, the average frame size and the stop-minus-start span. Every value it touches is graph or timing state, not UI state.

The engine state is moving off CCaptureRecord into a capture::CaptureEngine that the record holds as m_engine. The surrounding code already calls FindCameraDevice, BindCameraDevices, RestartPreview, RecordCommand, ToggleRecording and ShutdownEngine as members of that engine. Once the builder, the capture filter, the cached counters and the timestamps all belong to the engine, keeping this function free would mean passing the engine in and reaching through m_engine for every field. Making it a member, capture::CaptureEngine::RecordingStatusText(final, now_ms, strings), reads the same fields directly. It keeps the string lookup injected as a callback, so the engine still has no tie to the UI's resources. A thin wrapper on the record is another option, but it would only forward the call and keep the old coupling alive.

The logic stays exactly as it is. The lookup still falls back from interleaved to video only when the first FindInterface does not return S_OK. A missing builder still leaves found null, so the function returns nullopt and tries again on the next call, because null is what gets cached. The final summary still reads the counters even though the statistics flag has already flipped off at the stop. Without that it would report zero frames, and the comment explaining this stays. A failure from GetNumDropped, GetNumNotDropped or GetAverageFrameSize still yields nullopt. The formatting helpers are untouched.

This file needs to include the engine's header and the header that now declares the status function. The engine class has to declare the member. Whatever calls RecordingStatusText today, probably the status hook behind update_recording_status in the frame window, must switch to calling it on m_engine. I still need to look for those call sites. The failure hook now receives the engine instead of the record, so its users change as well.

Tests should pin that the progress and summary text come out the same as before when driven through the engine. Cases to cover: the summary still counts frames when g_bRecordStatistics is 0, a graph without a dropped-frames interface gives no text, and the interface is found through the video pin when the interleaved lookup fails.